The catalogue list accepts any type name that has no '/' and is not too long, including names that carry terminal control bytes such as ESC or a lone 0x9b. Messages about such a name already escape it, but type names also appear raw in the window, in the run summary on the console and in the simulator's lines. There, a crafted name can clear the screen or otherwise steer the terminal. Names like that should be refused when the list is read, with a warning that gives the line and shows the name escaped. Ordinary UTF-8 names such as "kurve_ü" must still load, and so must the names that follow a refused one.

Today loadCatalogueList reads the file, scans it word by word and refuses only over-long names and names containing '/'. Every other word goes straight into catalogueNames. The existing slash test even expects "gr\x1b[2Jeen" to be kept, and it only checks that the "Can not open object File" message escapes it. That protects the messages that pass through io::printable, but not the places that print the name as it is. I could hunt down every such place and escape it there, but the name is used in many spots. A single refusal at the point where names come in covers all of them, and the rule is one users can read in a warning.

I'll add a check with io::hasControlCharacters next to the '/' check. The refusal goes through the same warn lambda, so it carries the file, the line number and the escaped name, then continues with the next word. The predicate has to treat C0, DEL and C1 controls as commands, and also bytes that are not valid UTF-8, since a lone 0x9b acts as CSI on some terminals. It must still accept UTF-8 letters beyond ASCII. I'm also splitting the scanning out of loadCatalogueList into parseCatalogueList(text, path, out), which returns the names in order. That lets text be checked without a file, and it keeps the file-error handling and the "names no klotz type" warning in loadCatalogueList. The header comment needs updating to list the new refusal and to describe the new function.

In the tests, the slash test goes back to plain names. A new test puts "gr\x1b[2Jeen", "bl\x9b31mue" and the UTF-8-encoded C1 "cs\xc2\x9bi" alongside "red", "kurve_ü" and "pink" across three lines. It should check that exactly red, kurve_ü and pink survive, in order. It should also check that no raw 0x1b or 0x9b byte reaches the console, and that each warning names the right line with the escaped name, ending in "contains control characters; type left out".